A log stream opened by path can end up with its cut-back acting on the wrong file. This happens if someone renames, replaces or swaps the file under that path while it is being opened, even if they swap it back afterwards. The current retry-and-compare approach can give up after a few attempts and leave the stream unpinned. Outside Windows, the stream and the file it cuts back should always be the same file, whatever the path names meanwhile.

Today the stream opens the path first, and the descriptor is then opened by the same path. The two only count as one file if the device and inode before the opening, the descriptor's identity, and the path afterwards all match. If they don't, everything is closed and tried again, up to pinning_attempts times, after which the stream is used unpinned. That leaves a window: a swap and swap-back between steps passes the identity check while the stream and the descriptor hold different files. I'd rather reverse the order outside Windows. Open the descriptor first, then open the stream through a name that reaches that exact descriptor, /proc/self/fd/N, exposed as name().

For a fresh file to work, the descriptor has to create it, so it gains O_CREAT with 0666 (less the umask, as a stream's opening would). Truncation is still left to the stream's trunc mode. Without /proc, or for a FIFO with no reader yet, it falls back to opening the path without a descriptor. The descriptor stays open until the stream is, so a FIFO's reader sees no end of its writers in between. Windows keeps the retry loop, since open files can't be renamed there. The header comments need the same update. A test hook, between_opening_steps, lets a test swap files between steps, once or back and forth. It should cover appending and writing anew, and a path reached through a symlink, and check that the other file keeps its text.